The simulated bridge cannot yet produce an answer that arrives only after its write-read has timed out. That is the fault where a late answer gets taken for the next question's, leaving every later read one behind. Tests and fuzzers need a way to switch this on to show the transport recovers.

At present the simulated bridge queues each write-read's answer in `answers` right away, so a read either finds it or, when stalled, finds nothing. Nothing models an answer that is still in transit when the read gives up and then shows up before the next question. The transport is going to drain stale answers before each write-read, and I need the bridge to produce exactly this case for the unit test and the fuzzers. I'm adding a `setLateAnswers` switch and a second queue, `lateOnes`. In `handle`, answers go there instead of into `answers` while the switch is on. `readAnswer` then moves them into `answers` after doing its own work, whether it timed out or took an earlier answer. A delay based on real time would be flaky, so I hook the arrival to the read instead, which keeps the behaviour deterministic.

For edge cases: `goAway` has to clear `lateOnes` as well as `answers`, and a replaced answer should also run late. The test should check that two late reads fail with error 110 and that the next normal reads return the right register values, not the value from one read earlier.